Several report source files each declare a file-scope namespace alias under the same short name, but each points it at a different text namespace. Most of them call `Text` a different one (financial, monthly comparison, party), and the receipt file uses `T` for its receipt texts while other files use `T` for the ledger texts. When these sources end up in one translation unit, as a combined or unity build would do, the aliases collide and the build breaks. Each file needs an alias name that is unique to it. Report captions, titles and behaviour must not change.

In this file, `namespace Text = FinancialReportText;` sits at file scope next to `T = LedgerReportTexts` and `F = FinancialReportTexts`. The profit-and-loss, trial-balance and balance-sheet launch functions use `Text::` to pick their captions, for example `DailyIncomCaption`, `TrialBalanceCaption` and `CompleteBalanceSheetCaption`. The daily-income and daily-expense footers also use it to choose between `NetIncom` and `NetExpense`. Each file is fine when compiled alone.

The trouble comes when the files are compiled together. The comparison report file binds `Text` to `ComparisonReportText`, and the party report file binds it to `PartyReportText`. A namespace alias may be redeclared only if it names the same namespace. So two different targets under one name in a single translation unit are an error. The receipt file has the same problem in another form: it binds `T` to `ReceiptReportTexts`, while this file and the party file bind `T` to `LedgerReportTexts`. Probably the report sources are, or are about to be, built as one unity unit, and that is what exposes the clash. I still need to check how the build groups them.

I could write out the full `FinancialReportText::` names at every use. That is noisy and makes the ternary chains for the captions harder to read. I could move the alias into the anonymous namespace, but that does not help: in a combined unit every anonymous namespace is the same one, so the clash stays. Giving each file a descriptive alias of its own, such as `FinancialText`, `ComparisonText`, `PartyText` and `ReceiptText`, is the smallest fix. It keeps call sites short and also says which text set a line draws from.

`T = LedgerReportTexts` can stay as it is here and in the party file, because an alias redeclared to the same namespace is allowed. The `F = FinancialReportTexts` alias is specific to this file and should be checked against the other report sources for a conflicting `F`. The receipt file has to give up `T`, since its target differs. Every use there has to follow: the header texts, the logos passed to `ReportLogo::handler`, and both receipt titles. The comparison file refers to `LedgerReportTexts::Title` by its full name, so it is not affected.

The rename must be complete in each file. A single `Text::` left behind would either fail to compile or resolve to another file's alias in a combined build. The second case is worse, because it could quietly pick the wrong caption if the member names overlap, and `ProfitAndLossCaption` exists in both the financial and the comparison text sets. I will search each touched file for any bare `Text::` or `T::` left over, and look through the other report sources for further short aliases that could clash.

A test should build the report sources together in one unit and confirm that they compile. It should also pin down that behaviour is unchanged. The launch caption for each profit-and-loss, trial-balance and balance-sheet variant should still match its financial text constant. The daily reports should still carry the net-income or net-expense total text and suppress the profit-or-loss section. The comparison, party and receipt launches should still yield their existing captions and titles.